When a video transfer fails and waits to retry, or restarts from zero, the download window shows nothing about it. The line only goes to the host's log, so the window looks stalled. The window should show the failure and the pending retry until bytes arrive again.

Right now FetchVideo hands TResumableGet a notice callback that goes straight to FHost.Notice. The line reaches the host and nowhere else. TDownloadDisplay has no field for it, so TfrmDownload::Draw can't show it. During a retry wait the progress stops and nothing on screen says why. The fix is to route the callback through a small member, TransferNotice. It passes the line to the host as before, stores it in a new Notice string on the display, and calls Changed() so the form redraws. Because TDownloadDisplay uses a defaulted operator==, a new notice also makes the display compare as different.

The notice has to clear the moment the file receives bytes again, so HttpCli1DocData clears it first. The form should put the notice on the file-name label in place of FileLabel while it is non-empty. I'm reusing that label rather than adding a new control. A test should pin down three things: a retry line shows on the display, it still reaches the host, and the next DocData with a receive stream clears it.